A task command can make a task active and so has to switch the task timer on. Today that happens only after the command's file has been written. Starting a timer may allocate, so memory can run out after the file already holds the change. The service then either breaks its promise that a refused command leaves everything as it was, or it keeps an active task with no timer running it.

Wanted: when memory runs out anywhere in such a command, it is refused and the timer is left as it was. When the command goes through, an active task always has its timer running. The out-of-memory test should hold the service to both.

The out-of-memory test in `UnfinishedCommandTest` works like this. It takes a snapshot of the service's `State`: the task and router lists as the pipe returns them, the task file, and the router file lines. Then, for each entry in `kChangingCommands`, it makes allocation n fail in turn. Each time it expects the command to be refused with an "out of memory" message and the state to match the snapshot. It stops at the first run where no allocation failed, and then checks the reply and that the files match memory. The timer appears nowhere in this check. A command that leaves the timer wrong passes as long as the lists and files look right.

The cause sits in the service. The timer rule runs only after a task command's file has been written. Once the file holds the change, nothing may fail. But arming the timer can allocate, so a failure there comes too late to take anything back. The service is moving the switch-on to before the write, with an undo that stops the timer again if the command is refused. `TaskTimerOnWhenTaskActive` now reports whether it actually switched the timer on, so only a timer it started gets stopped. The test has to prove that both directions hold.

I add a `timer_on` field to `State` and fill it in `Now()` from `service_->TaskTimer().isActive()`. That way every refused run is compared against the snapshot timer included, probably through the comparison that `ExpectRefused` already makes against `before`. I could write a separate test just for the timer. But this loop already walks every allocation of every changing command, so widening the state is the cheap way to cover every failure point.

There is a catch in the fixture's task list. It probably already has an active task, since I label that run "timer on", so the timer is running before the command starts. Then `TaskTimerOnWhenTaskActive` returns early and its allocations are never among the ones that fail. To reach that path I need a second list, `none_active`. It is `kTasks` with the first character of line 1 set to "0", which I take to be the active flag. With that list, a command that activates a task has to start the timer itself. I run the whole loop for both lists. `Start` takes the list, which I need to confirm it accepts. Every message names the command and the list, so a failure shows which case broke.

On the run that goes through, refusal checks are not enough. I also assert that either no task is active or the timer is running, using `AnyTaskActive` and `TaskTimer()`. Their access from the test needs a look. This catches a service that keeps the change but forgets the timer, or stops a timer it should have kept. The warm-up run before each loop stays as it is, because one-time library set-ups hold locks that an exception would leave taken. `service_` is reset between cases.

The test should pin down four things. Every refusal leaves lists, files and timer exactly as before. Success leaves an active task with its timer on. Each command, under both lists, makes at least one allocation, so n is greater than 0. And each one finishes within `kMostAllocations`.